Every backup today reads and hashes each selected file in full, even when the file is unchanged since the last backup. On large map collections this makes repeated backups slow. A second backup should recognise files that have not changed, without reading them, and reuse what is already stored.

Right now Backup::create calls backUpFile for every entry, and that reads the content to get its SHA-1. Nothing in the file system interface can tell whether a file changed, so reading is the only option. I plan to add a virtual on this interface that fills a stamp from metadata. The default implementation returns success with an empty stamp, which means "unknown", so the phone, Windows CE and other back ends keep reading as they do now. The storage card forwards to its local files only for paths inside its volumes. The local implementation builds an identity from device, inode, size, mtime and ctime in nanoseconds. It includes ctime because touch -r or cp -p can move mtime back but cannot set ctime. It also records lastChangeMs, so a stamp can be trusted only if it was saved after the file last changed. That rules out a file that changes again within the clock's resolution.

Stamps only save work. A remembered digest is used only while its cached file still exists with a matching size. A store that fails to save must not fail the backup. The test should pin down that a second backup reads only the files that changed or were touched, and that it reads nothing else.